The service has several gaps. A song file is served to anyone who knows its bare path. Login guesses are never slowed down. Sessions never expire. Old password hashes keep their low round counts. New installs and accounts can be created without limit. The player cookie endpoint redirects the browser to any http(s) host. Large songs are also read whole for each request.

The wanted outcome is the following. Stream addresses in play lists work only for whoever asked for the list. Failed logins wait longer with each try. Idle sessions end. Old hashes are upgraded at login. Creations are rate limited per address. Redirects stay on this service. The test suite has to pin all of this down.

Today the fixture builds the store with just a path, so every password hash runs at the store's full default rounds, and every time comparison reads the system clock. Any test about waits, expiry or rate limits would have to sleep. The byte-range test requests "/media/song/<id>.mp3" directly and expects a 404 for an unknown id. That only works because the media route hands out any file by number. I want the store's options to carry a lower round count, 1000, and a clock the test controls. I will keep that clock in an atomic integer that starts at 1'800'000'000, so a test can advance time while the server thread reads it.

Song addresses now come from a play list reply and are bound to its requester, so tests can no longer build them by hand. I'll add a helper that fetches a list page and takes the first "/media/song/" address from the body up to the next '<'. The body is markup, so the helper turns "&amp;" back into "&". The byte-range test uses that helper. The old 404 check for song 9999 goes, since a bare unknown path is now refused before the file lookup.

The server is also moving to reading files in pieces instead of holding the whole song. So the range test should write a file of a little over three megabytes with a non-repeating pattern. It then checks three things. A range that starts just below 65536 and spans many pieces must come back exact with status 206. The whole file must be exact. A range starting at the file size must get a 416 with "bytes */<size>" as the Content-Range.

For the stream addresses I'll take one address anonymously and others through a session, from the user play list and the album player. Those three should play. Any altered variant should get a 403: the bare path, the other song's number swapped in, a changed last character, a different session number, or a query with no key. I won't reason in the test about how the key is built, only about which addresses work. Then I advance the clock one second past a day. The anonymous address stops working, the session's address still works, and after logout it stops too.

For login waits, the account limit and the address limit need separate phases. The account phase checks several things. Six wrong guesses still answer "1". The next try, even with the right password, gets a 429 with Retry-After "1". The limit ignores case, and another account is not held. The wait doubles after that, and a success clears the count. Then I jump the clock two hours and make 21 failures across different names. After that, "poor" is held for one second.

Sessions are checked with day steps: use at 29 days twice, then go past 30 days. The hash upgrade test adds a user with a 10-round hash through the store. A wrong password leaves it at 10. A right one re-salts the hash at 1000 rounds, and the new hash must match HashPassword. The creation test confirms that installs and registrations share one bucket of ten. One more is allowed per minute, and a long pause refills only to ten. The redirect table covers host-only matching: a different port, userinfo tricks, "//" and backslash forms, other schemes and an empty URL all fall back to "/".